The ride command tests still check train creation and removal against a hand-written vehicle stub that counts calls. The test support file is dropping those stubs because the ride command tests now link against the real train code. The tests need to assert on what actually happens in the game state after a status change, a vehicle change or a demolish, not on call counts. Otherwise the suite no longer builds, and it would miss real bugs in how trains are built and torn down.

Right now the fixture clears `gVehicleStub` in SetUp. The tests read its counters: `createTrainsCalls`, `createTrainsApplied` and `removeTrainsCalls`. They set `createTrainsFails` to force a failed open. Those counters come from fake versions of `RideCreateTrains`, `RideRemoveTrains` and a long tail of vehicle accessors in the test support file. The real vehicle update, motion and path code is taking their place, so those fakes and the stub header go away. Every assertion that reads the stub has to be rewritten in terms of state the real code leaves behind.

The natural state to look at is the sprite store. Trains are sprites, and the heads sit on `SpriteListTrainHeads`. So I include `engine/SpriteStore.h` instead of the stub header, and call `SpritesReset()` in SetUp where the stub used to be cleared. After opening a merry-go-round I record `SpriteListCount(SpriteListTrainHeads)`. It must be greater than zero and equal to the ride's `trainCount`. That is stronger than "called twice, applied once", because it checks that the apply pass really built the trains the ride says it has.

A second open of an already open ride must leave the head count unchanged. A plain close must also leave it unchanged, since trains finish their circuit. A close with `RideFlagCrashed` set must bring the count to zero. For the broken-down close I can no longer count remove calls. I assert that `RideFlagBrokenDown` is still set after the close. That is weaker than checking the trains survive, and I may want to tighten it later. In the vehicles test, changing the vehicle type on a closed ride should clear `RideFlagTrainsExist`. After demolish, the head list should be empty.

Forcing the open to fail in the ordered-checks test is the awkward part. Without a switch to flip, the only honest way to make train creation fail is to leave no sprites for it. For a failing case I reset the store and call `SpriteCreate(false)` until it returns nullptr. That drives the real failure path rather than a pretend one, and it tests that the status command reports the right error when the pool is empty.

The edge case there is that the exhaustion persists, because the loop over cases does not reset the store for cases that expect success. A later success case after a failing one would find no sprites. So I need to look at the case table's ordering, or be ready to reset for every case. Resetting also wipes sprites that earlier cases' rides still point to. That is probably harmless because those rides are never ticked, but it deserves a look.

Beyond this file, the support file keeps the window, text and seating stubs, along with its maze, track design, station and ratings stubs. It no longer defines `VehiclesUpdate`, `RideMeasurementsUpdate` or the vehicle state validators. The real implementations must link into this test target, and I should confirm the build picks them up. The new vehicle test file covers paths, motion and the station cycle on a track-built coaster. These command tests should stay focused on what the commands do to trains: built once on open, kept on a normal close, removed on a crash close, on a vehicle change and on demolish, and a clean failure when no train can be made.